Reading whether a key is held can stall the game: a held key that auto-repeats brings releases from X, and checking those against the live keyboard sends a request to the X server and waits for the answer, possibly many times a frame. Key state should be answered from what the window already knows, with no server request. A held key must still read held through auto-repeat, whether or not the server interleaves releases. A key pressed while the keyboard focus is elsewhere, or under pointer-root focus, must read up after its release. Keys that keep repeating into another window must not read as held.

Today fk_Window keeps two arrays per key, pressed_ and releasePending_. On FL_KEYUP it calls Fl::get_key to tell an auto-repeat release from a real one and marks the key as pending if it is still held. A press that arrives as FL_SHORTCUT while Fl::focus() is not the window is also marked pending, because its release is expected to go elsewhere. fltkKeyDown then asks Fl::get_key again for every pending key on every poll. On X11 that is a keymap query, a round trip to the server, so a game that polls a held key once per frame, or many times per frame, waits on the server each time.

The cause is that auto-repeat and shortcut presses are resolved by asking the live keyboard. I want both resolved from events instead. For auto-repeat, the window can ask the server once per connection, when it is shown, to repeat held keys with presses only, using XKB's detectable auto-repeat. Releases then mean real releases, and FL_KEYUP can just clear pressed_, which lets fltkKeyDown become a plain array read. Some servers may not support this setting. There a repeat arrives as a release and a press with the same timestamp, and I expect FLTK's X event handling to fold that pair into a repeat. The test has to check this rather than take it for granted. I prefer this to keeping a cached keymap, which would still need refreshing from the server.

For shortcut presses, the way to get the release without asking the keyboard is for the window to take focus when a press reaches it that way, so the matching FL_KEYUP comes back to it. That has to cover two setups: FLTK's focus on another widget such as the holding window, and the server in pointer-root mode, where FLTK knows of no focus at all. The opposite edge case is a key still held after focus has moved to another program's window. Its repeats go to that window, but with the pointer over the scene window FLTK offers them to the scene as shortcuts. Those presses are not ours and must not latch the key. The press handling, which I will pull into a keyPressed helper, probably needs to tell these cases apart, and the result should decide what handle returns.

In the test file I need Xlib and XKB headers. They go after gtest and the kit headers so that macros like None and Bool do not leak into them. CountingWindow should also count FL_KEYDOWN and FL_SHORTCUT presses. That lets the test confirm the server actually repeated the key and that shortcut presses really arrived.

The auto-repeat test should confirm that XkbGetDetectableAutoRepeat reports the setting. It should poll isCharKeyDown a hundred times per pass while xdo holds z, and measure XNextRequest before and after so it can require zero requests. It should also require that the key never read up and that more than three presses arrived. For servers without the setting, it will send synthetic KeyRelease/KeyPress pairs with identical times through XSendEvent on fl_display and check the key stays down between them. The direct handle(FL_KEYUP) poke goes, since with this design a lone release does mean up.

The focus-loss test gains a check for repeats that keep going into the other window while the pointer sits on the scene: neither key may read down. The old shortcut test becomes a table of two cases, FLTK focus on top and pointer-root focus with no FLTK focus. Each case requires that presses arrived, that the key reads held, that Fl::focus() is the scene, and that the key reads up after xdo releases it.